Names written in Traditional characters come out wrong today. 歐陽修 reads as two single surnames instead of the compound 欧阳, 單雄信 gets the common dān instead of the surname Shàn, and 長沙 gets zhǎng where 长沙 gets cháng. Favourites kept in one script cannot be found by typing the other.

A Traditional name should read exactly as its Simplified form does, under the same references (现汉, 规范, GB/T 28039-2011). That covers compound surnames, clans, place-name readings and levels, and single characters. Characters that are standard in their own right, such as 乾 and 著, keep their own readings. Finding favourites should treat the two scripts alike.

The readings come from Simplified-keyed tables: the compound surname pool, the clan readings, the word table for place names, and per-character readings. A Traditional character misses all of these. It falls back to whatever Unihan alone gives, which is 長 zhǎng and 於 yū. A compound like 歐陽 or 鍾離 is never recognised, so FindSurnameLength answers 1. For 愛新覺羅 and 葉赫那拉 it should answer 4.

I don't want to grow every table with Traditional duplicates. The simpler rule is that Traditional text reads as its Simplified form. I'll fold the text to Simplified, one character for one, before looking anything up, and put the fold in the core characters module next to the other character helpers. That way the favourites find box can use the same fold, and 欧阳 finds 歐陽修 and 歐陽 finds 欧阳修. Simplified text is the common case and needs no copy, so a cheap check that text is already its own fold lets me skip the work. A benchmark comparing real names in both scripts should show what folding costs per click.

The fold has to leave some characters alone. 乾 and 著 are standard characters of their own, so they must keep qián and zhù rather than become 干 or 着. 范 is the surname in both scripts and must never turn into 範. The surname 于 stays 于. Both 爲 and 為 should fold to 为 and read wéi. The fold changes a character's spelling, not its reading: 單 on its own still reads dān, and Shàn comes only from the surname and place tables that 单 already has.

The main edge case is length. 頫 folds to 𫖯 and 鄩 to 𬩽, both outside the Basic Multilingual Plane. The folded text is then longer in UTF-16 units than what the user typed. Surname lengths and place levels that callers pass are in units of the typed name, so they must be mapped through the fold and not applied to the folded string. FindSurnameLength must still answer in typed units: 1 for 鄩明. Separately, its fallback today is a flat 1, which cuts a surrogate pair in half. For 𬩽明 it should return the first character's width, 2, and the header comment needs to say so.

The tests need to cover all of this. I'll add Traditional instantiations of the person-name and place-name suites. Each case cites its historical source and expects the Simplified reading, with both marked and plain output. The cases include compounds (歐陽, 鍾離, 諸葛, 萬俟, 長孫, 尉遲, 夏侯), clans (愛新覺羅, 葉赫那拉氏 with a typed length of 4), and the surname 單 as Shàn. They also include 康有爲 and 康有為 in both forms, and 趙孟頫 with a typed length of 0 and of 1. One case has a surname part that folds longer: 孟頫明 with length 2.

For places, the cases are 長沙 cháng against 長子 Zhǎngzǐ, and 廈門, 單縣, 洛陽 and 白雲觀 Guàn. The multi-unit levels are 延邊朝鮮族自治州 and 香港特別行政區. Then 鄩 goes alone, with its default last-character level, and with a typed level of 2 with and without a leading 明. I'll add CharacterReading checks for 長, 於, 單, 乾 and 著, and FindSurnameLength checks in typed units, including the surrogate-pair fallback. The favourites tests should find across scripts by name and by reading: shanxiongxin finds 單雄信 and danxiong does not. They should also show the Simplified reading in the reading cell.